Every reload of the list rebuilds the key index from scratch. It allocates and zeroes a fresh bucket array and hashes every byte of every key. On large lists with long ids this shows up as a per-reload cost, even though the ids usually differ at their start or end. The reload should index keys faster, without reallocating or clearing buckets each time. It should also never degrade badly when many distinct keys happen to look alike at both ends.

Today Table::index sizes the buckets as a power of two at least one and a half times the key count. It then resets the unique_ptr to a new Slot array and memsets it to zero, so an empty bucket is one with zero copies. Every key is hashed in full, eight bytes a step. Both the allocation and the sweep are paid on each reload, and so is the full hash of ids that are often long and alike only in the middle.

I want the bucket storage to survive reloads. Keeping m_now and m_before fixed, a third table holding the storage from two reloads ago can hand its buckets to the new one. Clearing stays cheap if each Slot carries a stamp and a bucket counts as occupied only when its stamp equals the table's current one. Bumping the stamp then empties the index in constant time. The array is reallocated only when capacity falls short of the wanted size, and zero-initialised so stamp 0 means empty. If the stamp wraps to 0, I must memset the whole capacity and restart at 1, or old buckets could match. I considered keeping a plain memset over just bucketCount, but that still costs a pass proportional to the index.

For hashing, hashing only the first and last eight bytes tells apart typical ids at half the cost. Keys alike at both ends could collide en masse and make probing quadratic. So the pass counts such pile-ups against a budget of count/8 + 64 and, once over, reindexes with full hashing. The chosen mode is kept on the table because every later lookup must hash the same way. The table therefore gets its own hashOf that uses that mode. Tests should pin down lookups after many reloads of changing sizes, and the fallback with keys sharing their ends. A forced stamp wraparound should also be tested.